The extraction tests cover archives from bsdtar and Python's zipfile as deflated, stored and streamed, and from bsdtar enciphered, but none of them writes Zip64 records. Info-ZIP is already tested with forced Zip64. Archives that other writers produce with Zip64 fields, including streamed ones where the sizes come in data descriptors after each member, are never checked against our reader. We want bsdtar and Python cases that force Zip64 on small trees. Extracting them should give back the source tree exactly, so that Zip64 handling is checked across several independent writers and not just one.

Today the bsdtar suite runs deflated, stored and traditionally enciphered archives, each set up by an options string passed to bsdtar. The Python writer script walks the source, sorts dirs in place, and calls ZipFile.write for every folder and file. It writes either to a file, which puts sizes in the local headers, or to stdout as a pipe, which adds data descriptors after every member. None of these writers emits Zip64 fields for our small test trees, so the reader's Zip64 path is tested only by the Info-ZIP "-fz" cases.

For bsdtar this is easy: another BsdtarCase with "--options zip:zip64" forces the extension. I believe libarchive's zip writer accepts that option, but I should run it once to confirm it really writes Zip64 extras on small files. Python needs more work. ZipFile.write does not let me force Zip64 on small members; the force_zip64 argument exists only on ZipFile.open in write mode. So for regular files I build a ZipInfo with ZipInfo.from_file, set compress_type to the chosen method, since from_file does not carry the ZipFile's default, and copy the bytes in with shutil.copyfileobj through z.open(i, 'w', force_zip64=zip64). Folders stay on ZipFile.write, because opening a directory entry for writing makes no sense and write already handles them. The loop therefore splits in two: dirs first, then sorted files, the same order as before.

The script now takes a fifth argument, so the test body has to append " 1" or " 0" for zip64 after the stream flag. PythonCase gains a zip64 field that defaults to false, which keeps the four existing initializers valid. The old cases now go through open rather than write for files. That should give the same content and names, but the local headers may differ a little, so those cases need a rerun to make sure nothing in them changes. I also update the comment above the writer to say files go through ZipFile.open and folders through ZipFile.write.

The edge case I care most about is the streamed Zip64 one. When Python writes to an unseekable stream with force_zip64, it should write the Zip64 extra in the local header and 8-byte sizes in the data descriptor. Our reader has to tell that apart from the 4-byte descriptor form, which is probably where a bug could be hiding. So I add both "Zip64" and "StreamedZip64", each deflated. Stored Zip64 is already covered by Info-ZIP, and with the Python stored cases the method doesn't change the Zip64 layout. UTF-8 names still come through MakeSourceWithNames, so Zip64 extras sit next to the Unicode flag in the same headers.

The tests should pin down that each new archive extracts back to a tree equal to the source. That covers names, contents and folders, through the existing ExpectExtractsToSource-style comparison. A bug in reading Zip64 sizes would then show up as a truncated or failed extraction, not pass unnoticed.